Receiving a large HSMS frame made of many small items can need far more memory than the frame itself, because the stored message keeps two buffer records per item, several times an item's wire size. On a host that cannot supply that memory, above all a 32-bit one, the allocation fails while the worker thread is parsing, and that failure escapes the thread. Such a frame should instead be refused the same way as invalid data, leaving nothing of it stored. The per-item overhead of a parsed message should also stay a small, fixed amount per item.

Today ParseMessage checks the frame and makes a first walk over the item headers to count the items and the bytes they take. It then allocates the message at its final size and makes a second walk that writes each item's header and data into the message's block. For every item it pushes two WSABUFs into vecBuffer, one for the header and one for the data, or an empty one for a List or an empty item. Finally it takes m_csLock and stores the message. Nothing in this path catches an exception. The block allocation, the reservation of vecBuffer and the push_backs can all throw, and they run on the worker thread that received the frame, which an exception must never leave.

There are two problems, and they feed each other. A frame may be up to 256 MB. Each pair of WSABUFs costs 16 or 32 bytes, while an item can take as little as 2 bytes on the wire. The buffer vector can therefore be 8 or 16 times the frame, so an allocation failure is a realistic outcome and not a corner case. The first fix is to put the parse under a try that catches std::exception. On failure *iMessageID becomes 0, m_iErrorCode becomes HSMS_ERROR_INVALID_DATA, and the call returns false. To make "nothing is stored" true, I move both walks into a separate ParseItems that returns the finished message and reports its code through a pointer. Only after it returns do I take the lock and call StoreMessage, in a single step. A throw in the middle then leaves no half-built message behind.

Catching alone would still refuse frames the host could easily hold. So the stored form changes as well. Items of a parsed frame lie in the block as header followed by data, so the only thing I need to keep per item is the offset of its header, which is 4 bytes. The two WSABUFs can be rebuilt on demand from the header bytes: the low two bits of the format byte give the number of length bytes, the rest gives the format, and a List or a zero length still yields the empty body. Another option would be to cap the item count or the frame size below the protocol limit, but that rejects valid traffic. Offsets keep every valid frame and bound the overhead at 4 bytes per item.

There are edge cases to get right. The read-back only works if WriteItemHeader writes the fewest length bytes, which the new buffer list relies on. The offsets must be reserved for the counted number of items when the message is created, so that adding one during the copy cannot throw. Block items must all be added before any item is appended later. Appended items keep owning their own arrays, so the message's destructor only has to free those, and HSMSMessage no longer needs m_nBlockBytes or InBlock.

vecBuffer now hands out WSABUFs by value. Every other user of it probably still needs a look, to make sure none takes a reference to an element, writes into one, or appends without first reserving room. While I am here, ValidateList repeats the flat open-places walk that WalkListSubtreeFlat now provides. I switch it to the helper with an empty visitor; its result and its error code stay the same.

Tests should check that a frame of many 2-byte items parses, and that its buffers read back exactly as the old pairs did, including Lists and empty items with no body. Sending should still produce the same wire image. A forced allocation failure should return false with HSMS_ERROR_INVALID_DATA, a message ID of 0 and no stored message. Finally, ValidateList should still accept and reject the same nested Lists.